When the SNV counter settles its held SNVs, it hands every one of them to the doublet merger, which sorts them all to find runs. Most held SNVs are nowhere near another SNV of the same sample, so each ends up as a plain single, yet each still pays for the full sort and the copying into the merger's columns. Resolve steps should cost less when most SNVs are isolated. The counts, the pairs, the losses and the SNVs kept back must stay exactly as they are now.

Today `SnvCounter::resolve` builds five column vectors (sample codes, chromosomes, positions, alts, phases) covering every held SNV and passes them to `state.merger.resolve`. The merger orders all of them to group runs, and its result lists duplicates, multi-base losses, first/second pairs, singles and rows to keep. Resolve then turns singles and kept rows into a fate per held index and walks the held list once. It counts the singles and compacts the kept SNVs in their held order.

The expensive part is the merger's sort over everything, even though an SNV with no other SNV of its own sample at its position or one position to either side can only become a single. The one exception is a run the merger keeps back because the sample might still extend it. I want to decide those isolated SNVs cheaply in the counter and give the merger only the rest.

Finding neighbours cheaply requires the held list to be in place order: each chromosome in a single stretch, positions ascending within it, with samples in any order. So I first check that. If a position goes down within a chromosome, or a chromosome comes back after another one, I mark nothing and everything goes to the merger as before. When the order holds, for each SNV I scan backwards while the chromosome matches and the position is at most one below, then forwards while the position is at most one above. If any SNV in that window has the same sample code, the SNV is not alone. Two entries at the same position in the same sample are duplicates or multi-base cases, so that window test covers them too. The keep-back rule has to match the merger's exactly. I am therefore moving its test (sample seen, same chromosome, position at least `last - 1`) into `DoubletMerger::may_extend` and calling it from both places. A lone SNV is its own run, so the merger's check on a run's last record applies to it unchanged. When `final` is set, nothing is kept back.

Sorting the held list myself would just repeat the merger's work. Relying on order the input usually already has costs only one linear check. One cost remains: when many samples share a position, the window scan grows with how crowded it is. That is probably acceptable, since the scan stops at the first match from the same sample.

The fates now need an `open` state for the merger to decide. Indices the merger returns refer to the compacted `rest` list and must be mapped back through `rest[k]`. Everything the merger marks gets a fate, including `gone` for lost and paired rows. `mark_alone` is static and writes the raw value 2 for single, so that constant must stay in step with the enum in `resolve`. If `rest` is empty, I skip the merger entirely.

A test should show that output is identical with and without the shortcut. It should cover sorted and unsorted held lists, a chromosome that reappears, interleaved samples at the same or adjacent positions, duplicates and multi-base entries, and adjacent pairs. It should also cover a lone SNV at `last - 1` or later, which must stay held when not final and be counted as a single when final. The order of the SNVs kept back should also be checked.